The maker's check gets some refused pictures wrong. A progressive JPEG whose decoder would set aside more memory than one picture may use is reported as "does not decode" instead of "too big". Top-down BMPs, which Qt 6.4 reports with a negative height, get a wrong size. The check should agree with what the game refuses, and for an oversized JPEG it should say that kavimo-set make makes a card of it.

Today `inspect` refuses a picture in two places. The first is when `tooBigToHold` fails on the header size. The second is when the decode budget `need > kBudgetBytes` is exceeded, which for a progressive JPEG covers the decoder's whole-picture buffer. Both places return nothing, the same as a file that is not a picture at all. The maker's check only asks `tooBigToHold` on `reader.size()`. So a progressive JPEG that would pass when held whole, but is refused by the budget, is described as "does not decode". I want `inspect` to report through an optional out-flag when it refused for size. A small `refusedForSize` wrapper would seek the file to its start and ask `inspect`. That way the check and the game share one rule rather than the check copying the budget arithmetic.

Qt 6.4 gives a top-down BMP a negative height while decoding it upright. So `storedSize` would take absolute values, and `inspect`, the check and the tests all use it. Tests should pin three things. A top-down BMP card should match the corner of Qt's whole decode. Pictures beyond the budget should count as refused for size. The check should say "(9500 x 9500) is too big" for a progressive JPEG that fits when held whole but whose decoder needs too much.